When setup finishes, its exit status says nothing useful about how the run ended. A script or packaging tool that starts it cannot tell a clean install from one that was refused, rolled back, or left half done. The same gap affects uninstalls, updates, the extraction-only mode and test runs. Setup should end with a status that separates done, refused, undone and incomplete. A run kept out by another run's lock should also say whether that holder is a setup or an uninstall, where it can tell. Unattended deployments depend on both.

Right now Initialize does several jobs and reports them all as one bool: it reads the command line, the prototypes, the configuration and the record, and it also performs the extraction-only run. Whatever happens there, the caller only learns "continue or not". The same holds further on. FinishInstall, the undo paths and the walk back record their results in member flags such as undone, previousUndone and leftSomething, but nothing turns those flags into a result the process can return. The app's OnStart just returns false on every early exit, so a shown help text, an empty product definition and a refused system all look alike from outside.

The flags already capture most of the story, so I want to derive outcomes from them rather than thread new return values through every step. InstallationOutcome works like this. An update that stopped on the previous version gives "undone" when that version was left whole, and "incomplete" when part of it was removed. An undo that left nothing gives "undone", but only when the previous version was not already removed; otherwise nothing of the product is left, so it is "incomplete". Anything else is "done". For that I need three new flags: previousKept, previousPartlyKept and undoneWhole. UndoInstallation already computes whole, so it can store undoneWhole next to undone. Where the update stops and sets previousKept still needs a look.

WalkOutcome gives "incomplete" when leftSomething is set. Otherwise it gives "done" only if the walk reached its clean-up, which I read as ready && currentIndex < 0. A walk that never got that far is "refused".

Extraction moves out of Initialize into its own ExtractFiles(target), which returns the outcome directly. Initialize then returns false only when the help was shown or the product definition could not start. ShowStartRefusal sets the status in the help path, OnStart falls back to "refused" when nothing was set, and it runs extraction against the current folder after a preflight. A test run never extracts.

The test run needs the refusals the real run would hit. It should also get its own outcome: ReportTestRun's result sets "done" or "refused". Today RefusesLinkedFolder builds its message and logs it in one step, and the moved-installation check is private to its file. So I am pulling the translated texts out into LinkedFolderRefusal and MovedInstallationRefusal, which return an empty string when there is no refusal. I am also adding RecordHasSteps, so a report can tell whether an undo has anything to replay.

For the lock, TakeUninstallLock takes an enginehost::LockRole, so that the holder names itself. UninstallLockRefusal then chooses its message. For an uninstall holder it keeps the existing running message. For a setup holder it says a setup is already running. For an unknown holder it says "Another setup or uninstall of %s is running." When the lock file itself could not be made or locked, the reason still goes to standard error as before. Every caller of TakeUninstallLock has to pass a role, and ResetSetupState must clear the exit status between wizard restarts.

Tests should pin down each branch of InstallationOutcome, especially the case where an undo follows a previous version that was already removed and must read as "incomplete". They should also pin down that WalkOutcome gives "refused" for a walk that never started, "done" for help, "refused" for a bad command-line value, the three lock-holder messages, and the extraction outcomes.